The main window still exposes every widget and timer as a public member, and the window tests reach straight into it: one pointer to the window is used both for window-level properties and for named controls such as Button1 or EditVALDEC. The window is being slimmed so its controls are no longer part of its public surface, and the tests must keep checking the same layout, tooltips, pixels and tab order without depending on those members. The window and end-to-end test suites should also take English names, matching the English names now used elsewhere in the tree.

Today TstFenetre keeps a single TForm1 pointer, f, and uses it for two different things. Window-level checks go through it: windowTitle, geometry, the minimise and maximise flags, windowIcon, palette, devicePixelRatio, activateWindow and qWaitForWindowActive, findChildren, and mapTo in the screenshot helper. Control-level checks go through it too: Button1, EditVALDEC, EditRemoteIP, LabelCorvane, ButtonForcer, and the long table built by controles(TForm1 *), which reads GroupBox2 and the rest straight off the form. Once the window stops carrying its controls as public members, every control access breaks, while the window-level calls stay valid because they are plain QWidget API.

The test harness, FenetreDeTest, now holds the window's controls in a separate object, probably the c member reachable as t.c.get(), of type Controles. The end-to-end test already reaches Button1 and Memo1 through t.c, which confirms the route. So I split the one pointer into two. fenetre is the TForm1 returned by t.creer(), used only for window-level calls. f becomes a const Controles pointer taken from t.c right after creation, documented as "the window's controls, by their names". Keeping the short name f for the controls means the many control accesses, and the body of controles(), stay as they are. Only the window-level calls are renamed, and controles() now takes a const Controles *.

The benchmark instead looks Button1 up with findChild by object name. I could do that here too, but this file touches dozens of controls through the controles() table and in the tab-order round. Looking each one up by string would lose the compile-time check and bloat every assertion. findChild suits a program that needs a single button, not a layout test.

Some details need care. bulles() must still walk every widget, so it calls findChildren on fenetre. That only works if the controls held by the Controles object are still children of the window, which the layout checks already assume. ecranDe maps each control into fenetre's coordinates and adds fenetre's screen position. I apply it to fenetre itself for the client-area corner checks at 238.5, 292.5 and 120, 296.5, and the longer name forces that expression onto an extra line. The lifetime of f also matters: it borrows from the harness, and cleanupTestCase resets only t.fenetre. Whether t.c is released before or after the window still needs a look, so that no dangling pointer is left around. The TGauge and TSpinEdit includes probably become unnecessary once the control types come from the harness's headers. The SimulatedBoard include moves to angle brackets, like the other files.

Beyond this file, the class becomes TstWindow, so TESSIVO_TEST_MAIN and the moc include must name tst_window.moc. That means the source file is renamed to match. The end-to-end suite becomes TstEndToEnd with tst_end_to_end.moc in the same way. The build rules that list these test sources, and anything that runs them by name, probably need the new names and still need a look.

The tests should pin exactly what they pinned before, now against the split surface. The title "Tessivo", geometry QRect(361, 214, 239, 297), the window flags and the icon are read from the window. Each control's visibility and position comes from the controles() table, and the tooltips are present only on LabelCorvane and ButtonForcer. The screenshot's face colour must be found at the client-area edge and not one pixel beyond it. The tab round must still follow the same order, open then closed. If all of these still pass, the split lost nothing.